Frame-level bit allocation is too timid. A frame can only get between 0.75 and 1.75 times its share of the budget, whatever its perceptual entropy says. Dense material, like a full band mix or castanet transients, is starved at 128 kbit/s, and low-rate quality suffers too. The allocation should follow perceptual demand more closely, giving demanding frames more and easy frames less. Speech must not regress noticeably. The encoder's listening-test scores matter to users choosing bitrates.

Right now Encoder::FrameTarget keeps a running mean of perceptual entropy. It seeds the mean with the first frame's entropy, at least 1.0, then updates it with weights 0.95 and 0.05. It scales the budget by entropy over that mean, clamped inline to 0.75 and 1.75. The result is then held between available minus reservoirMax_ and available, where available is budget plus reservoir_, and capped by packer_.NextFrameCap(). Those later bounds already stop overspending and a swollen reservoir. So the 0.75 to 1.75 clamp is the only thing holding back frames whose entropy is far from the mean. I want to widen it to 0.6 to 2.0.

I'm not going wider, to 0.5 to 2.5. That helps the band clip more but, by my PEAQ comparison, costs speech 0.33. I'll lift the two bounds into named constants next to kFewBits, and write that measurement next to them so the next tuner sees the trade-off. The function comment has to change to say 0.6 to 2.0. On edge cases: the lower bound can still be overridden by the reservoir floor, and 2.0 is still limited by the available bits and the frame cap. A very loud first frame sets the mean, so its ratio starts at 1 or below. A test should pin the following: a frame with entropy well above the mean gets twice the budget when the reservoir allows; one well below gets 0.6 times; the bits-available and frame-cap limits still win.